Loading a keyboard mapping whose reference frequency lies outside the master tune range, such as middle C at 261.6 Hz, clamps that reference (to 400 Hz in this case). The mapping should keep its own reference frequency and leave the master tune alone. The mapping seeds used by these tests should cover such references.

The existing seeds in seedMappings all use references near 440 Hz or 432 Hz, or 450.5 Hz for "one key". None of them would show the old clamping into the master tune. Since a mapping now keeps its reference, I want seeds whose reference sits well outside that range. I add a 31-key mapping anchored on key 60 at 261.625565 Hz, with one unmapped "x" inside the pattern. I also add an empty-pattern mapping anchored on D (62) at 293.664768 Hz. The long pattern matters because a list shorter than the map size no longer continues the identity mapping: the missing tail stays unmapped. So a damaged or truncated pattern should probably still load as a mapping rather than be refused, which is why the reference sits on middle C.

The state comparison helper now checks mapSize and referenceFrequency as well. That means these seeds should show any change to the stored reference or size after a refused load. I still need to confirm that both seeds load cleanly before any damage is applied.